Saving settings from the shell rewrites the whole INI file, not just the values that were changed. Comments, key order, other sections and hand-written values come back reformatted. For example, a comma-separated Custom value or an escaped backslash in another section may not survive. Technicians edit this file by hand and expect their notes and entries to stay exactly as they left them. A save should change only the lines of the keys it writes, and keep every other byte of the file.

Today TSettings::Write copies the file to a scratch folder, opens the copy with QSettings, calls setValue for each key in the matched "Data" group, syncs, and saves the result through QSaveFile. QSettings then serialises the whole file in its own way. It probably drops comments, may reorder keys, and re-quotes values it parses as lists or escapes, such as "0F,01" or "a\b". The current test only compares parsed values, so it misses all of this. I still want QSettings to format each new value, because hand-formatting would risk quoting or escapes that do not read back the same. So for each key I write a single-entry scratch INI, take the text after "key=" from it, and splice that into the original file's lines.

For the splice, I read the original bytes if the file exists. I keep CRLF when the file already uses it and handle the final line break. Key names match without regard to case. Every "Data" section counts, since QSettings merges them, and new keys go at the end of the first one. Scratch files must not remain next to the settings. The test should check the exact bytes: the comment, User, Mode and Custom=0F,01 unchanged, Port and Retries replaced in place, Portao=false appended after Extra, and the blank line plus [Other] with Key=a\b untouched. The header comments on the class and on Write also need updating.